Display and click counts can land on the wrong advert. Counting always uses whatever summary row the ad server link has selected at that moment. So when the banner rotates while the popup is open, a click in the popup is credited to the banner advert and not the advert the reader clicked. Every display and click should count against the advert that was actually shown. Separately, when a banner rotation finds the server connection lost, the banner keeps showing a stale advert. It should fall back to the built-in advert, just as a refresh would.

Today TAdServerLink::CountDisplay and CountClick take no arguments. They go through Counting into TAdTable::AddToCounters, which reads the key from Field(kKey) of tbl_Hdetes_sum's current row. That cursor is shared by every selection the banner makes. Rotate picks a banner advert and SelectPopupAdvert picks a popup advert, and both move the same table. PopupClick can run long after the popup was filled, so by then the cursor may sit on a banner row and the click is credited to that row. Rotate also treats a lost connection like any other failure: Failed drops it silently and the banner keeps its old content.

My fix is to carry the key explicitly. Select records the AZON of the row it lands on in the selection, and the counting calls take that key. In the banner I add a small CountDisplay helper so Rotate and SelectPopupAdvert share one path. I also keep popupAdvert_ so PopupClick counts the advert the popup window shows. I prefer this to re-positioning the cursor before counting, because the key is all the UPDATE needs anyway. AddToCounters still reads the row back afterwards, but it should overwrite rows_ at current_ only when the current row still has that key. Otherwise it would write one advert's record into another advert's slot. A null key, as in a selection that found nothing, still counts nothing. In Rotate, closed_ stays the first check. A selection with connectionLost then sets controls_.conn to false and shows the built-in advert before the generic failure return.

The header, the link's comments and the tests have to follow the new signatures. Tests should pin down several things. The selection's azon matches the selected row. Counts land on that azon. Counting with an empty selection's azon changes nothing. Two links counting at once still lose no count.